When the user has no Documents folder, the open-replay dialog is pointed at a folder that does not exist. The dialog then opens one level up with "Documents" typed into the file-name box. Instead it should open in the home folder that would hold Documents, with nothing typed in. The test for the start folder should cover this case.

Today `WindowFlow::StartFolder` returns the program's own folder when that folder holds a replay and can be written. Otherwise it returns `window_.DocumentsFolder()` unchecked. If that path is missing, the file dialog starts in the parent and puts the leaf name "Documents" into the name field. I plan to check the Documents path with `files_.Status` and `is_directory`. Going through the same files abstraction used for `CanWriteIn` keeps it testable with a fake. When it is not a directory, I return its `parent_path()`. I prefer the parent over falling back to the program folder, because Wine would start there and the comment says we deliberately avoid that.

In the test, `form.documents` currently isn't a real directory under the temp folder. So I point it at a "Documents" folder I create inside the temp folder, and the existing two cases keep expecting it. Then I remove that folder, open once more, and expect the last call to be "choose replays in" followed by the temp folder itself. That pins down both the parent fallback and that no leaf name leaks in.